The streaming box-mean routine, stream_box_means, works but is one long loop. It mixes moving the box of column sums down the image with turning each row's sums into means, which makes it hard to check against the integral-image path, box_means, and hard to reuse. Its comment also misstates how much memory it holds. I want the two stages separated and the comments corrected, with output bit-for-bit unchanged. Whole-image background subtraction depends on these means, and threaded bands must keep matching a single pass over the image.

Right now stream_box_means allocates three cols-wide buffers: column sums, a running sum and the output means. It keeps top and bottom as locals and, for each output row, runs three while loops. One adds an incoming row and drops an outgoing row in the same pass, one only adds rows and one only drops them. It then works out the height. If the height is zero or less, it fills the output with zeros, emits it and continues. Otherwise it builds the running sum and uses a mean_at lambda for the clamped columns at each edge. The inner columns get a tight loop with one constant float area. All of this sits in one loop body, and the header comment says "only two rows of cols sums are held" when there are actually three buffers.

The need is structure, not behaviour. The box of column sums has state that persists across rows: the sums plus top and bottom, moving down under the rule that neither end goes up. The row step, by contrast, is a pure function of the sums, the height and rx. I'll make the box a small struct that holds src, cols, the sums pointer and top and bottom, with a move_to method containing the three loops unchanged. The per-row work becomes a free function that takes the sums, a running-sum scratch buffer, the output, cols, rx and a height it may assume is positive. The caller keeps the height check: it fills zeros when the height is zero or less, otherwise calls the row function, and emits in both cases. Emit now happens in one place rather than two.

I don't want to drop the streaming path for box_means. Streaming exists so we never build an integral image. Wrapping everything in nested lambdas would keep the state hidden inside the template, and the float division path, which has to match box_means exactly, would stay buried. As a standalone function, the row step can be read next to box_means and checked: the same modular uint32 difference and the same float cast and division.

Edge cases need care to keep the output identical. The box starts empty at box_top(y_begin), with both ends set to that value. Because box_top clamps at 0 and is never below box_bottom, a band that starts part-way down builds its first box from the image rows, and since the sums are modular they equal a whole-image pass. The inner range a..b must still clamp: a is the smaller of rx + 1 and cols, and b is the larger of cols - 1 - rx and a - 1. This keeps narrow images, where cols is less than 2·rx + 1, on the mean_at path. The inner_a and inner_b values were hoisted out of the loop before and will now be recomputed on each call, which costs almost nothing. The mean_at guard that returns 0 when right <= left stays.

The comments also need updating. The function's comment should say it holds three rows of work and that the box starts empty at the first row's box top, never below its bottom. The header's note 8 should match, describing a band as building its first row's box fresh from the image. I'll also look over the other users of these notes to see whether their numbering still holds.

A test should compare stream_box_means with box_means exactly, not within a tolerance. It should cover several image sizes, rx and ry values up to and past the image dimensions, and bands that start at row 0, in the middle and near the bottom. It should include images narrower than the box, where no inner columns exist, and cases where the height collapses to zero.